The sound device list tests overlap with one another and with the rest of the suite, and the whole test tree is being trimmed so it stays quick to read and maintain. In this file, drop the tests that restate behaviour other tests probably already pin down: the full listing of devices with their split labels, restoring a stored rear pair, and splitting a card into front and rear. Keep the first-start, no-sound-card and taking-the-other-list's-entry cases. Nothing in the product changes; the remaining tests must still build and pass.

The file builds a fixed set of fake devices in `Devices()` and exercises `List` through several tests. One checks the exact text of every entry in both the main and monitor lists, including the "(Can Split)" and "(Can't Split)" suffixes and which entry carries a device. Another restores a stored "pulse (Rear)" pair and checks that the monitor list grows to five entries with front and rear variants. A third selects a card, splits it, checks the front/rear assignment, and confirms that splitting a card that cannot split leaves the list at five entries. A local `Texts` helper flattens a list's entry texts for these comparisons.

This is part of a wider pruning of tests across the project. Alongside it, the deck widget fixture moves onto a shared recorder rig, two deck selector tests merge into one, and several sound layer and deck panel checks go away. Here the goal is the same: keep the scenarios that carry distinct behaviour (the first-start table, the no-sound-card fallback that never puts both outputs on one device, and taking the other list's entry) and drop the ones that mostly re-spell labels or repeat split bookkeeping. I am not rewriting them into a smaller form because their value is mainly exact string snapshots, which are brittle and probably exercised indirectly by the first-start and restore paths. I still need to confirm that split and restore behaviour has some coverage elsewhere before relying on that.

Removing those three tests leaves `Texts` unused, and an unused function in an anonymous namespace would likely trigger an unused-function warning, possibly an error under strict flags. So it goes too. Before deleting it I need to check that `FirstStart`, `WithoutASoundCardBothOutputsAreDisabled` and `TakingTheOtherListsEntryMovesThatListAway` do not call it. `Devices()` stays, since the remaining tests still build lists from it. Includes such as `<string>` or `<vector>` should be rechecked, because the remaining code still uses vectors and strings.

No production code changes, so there is no new behaviour to pin down. What matters is that the file still compiles cleanly without warnings and that the kept tests still hold the invariants they check. For example, the no-sound-card case still expects main at 1 and monitor at 0, with monitor never landing on the same device as main. A full run of the suite is still needed to confirm nothing depended on the deleted helper.